The connection dialog sets the range and fallback of each target's port and timeout fields itself, from schema constants. Other dialogs have their own local fallbacks. These fields should take their limits from one shared per-field definition, so that every dialog checks them the same way.

Right now CDlgConnection builds one row per target. It calls SetRange(schema::kTcpPort, schema::kTcpPortDefault) for the port input and SetRange(schema::kTimeout, schema::kTimeoutDefault) for the timeout input. So this dialog picks the range and the fallback, and it has to keep both in step with the schema by hand. The HTTP and trend pages show the problem: they kept their own fallback constants, such as a port fallback of 80 and a samples fallback of 10000. The same kind of field can end up with different defaults.

I want each input to take one rule that carries both its range and its fallback, so I'll use the IntegerRule-based SetRule on CInputNumberUint with field_rules::kTcpPort and field_rules::kTimeout. SetRule passes the rule's range to the existing SetRange and casts its fallback to uint32_t. That cast is only sound if each rule's fallback fits the unsigned field, so that needs a check. I should also confirm that field_rules::kTcpPort and field_rules::kTimeout keep the same ranges and defaults as the schema constants they replace. A test should check that both rows end up with the same bounds and fallback as before.